When a frame is calculated from load cases, the graphics view and the calculation book have no way to show the envelope over the combinations, a single load case, or a single combination. They only draw one calculation result. An engineer checking a design needs two things. The first is to see the largest and least moments and shears over all combinations. The second is to pick any load case (G, Q, W left wind, and so on) or any combination by name and see its diagrams. The title should always say which one is drawn, so printed drawings are not ambiguous.

Today the painter is built from one `kj::CalculationResult`. It always computes a deflected shape from it and draws each layer as one state of equilibrium. The envelope calculation is not such a state. Judging from the constructor I am writing, it carries no forces along the members, so building `shape_` from it or drawing axial or deflection layers would index data that is not there. I will guard the deflected shape in the constructor: build it only when `forces.along` has more entries than the topology's member count, and otherwise use an empty `DeflectedShape`.

I keep one painter class and give it an optional `kj::EnvelopeResult*` instead of writing a second painter. All the geometry, label placement and title and legend logic stay shared. With an envelope, the moment and shear layers go through a new `drawEnvelope(p, moment)` that draws the maximum and minimum as two curves. Layers that need one equilibrium state go through `drawNote`, which draws the members and a note telling the user to choose a case or a combination. A `caption_` set from outside is appended to the title after the layer name.

For the chooser I need a flat list and a mapping back, and both the view and the book will want them. So they become free functions beside the painter. `shownNames` lists "包络", then each case, then each combination by name. `shownAt` maps a row back. Row 0 or below is the envelope. Rows up to the case count are cases. Anything after that is a combination, clamped to the last one. `shownCaption` gives the title text. Case names reuse the caption minus its three-character "工况 " prefix, so the two cannot drift apart. `shownCalculation` returns the envelope's own result, a case's result, or, for a combination, the envelope model with that combination's forces, zeroed residuals and cleared beam and column design. Only the envelope is designed, so showing design for a combination would be wrong.

Other pieces have to follow. The graphics form needs a second combo for the case or combination, and it must block signals while refilling that combo. The book's `drawing` must accept its own painter but style it like the book's. The end-force table must cope with envelope columns that have no `along` entry. The equilibrium section must check every case under one heading. I also have to make sure the view drops its old result before a new calculation is released.

For testing, I add `labelTexts()`, which records every text drawn in the last paint, with the title and legend last. It is cleared at the start of `paint` and filled in `flushLabels`. A test can then check that the title carries the caption. It can also check that the envelope layers produce labels without crashing on an envelope that has no along-forces. `shownAt` should round-trip with `shownNames`, including out-of-range rows.